The copy-list code that expands a script section into source/destination pairs still depends on the old path and text helper headers. Those helpers are now duplicated by a shared set of string and path routines that the rest of the installer (installer section, last-move, copy engine, path name splitting) is moving onto. Keeping two copies of path joining, double-byte-aware character search and the path length limit invites drift, especially in how Shift-JIS trail bytes are handled. This file should use the shared routines, and its behaviour must not change.

Right now the file list builder calls a bare `joinPath` from the old paths header. It calls `text::findFirst` and `text::findLast` from the old text utility header. It also compares destination lengths against `PathName::kPathSize`. `collect` walks a folder with `FindFirstFileA` and joins the folder with each found file name. It queues subfolders and recurses with the joined folder and sub-path. `buildFileList` checks the destination word for a `$` to decide whether to expand macros. It joins the source base with the source word and turns slashes into backslashes. Then it splits at the last backslash into folder and pattern. `resolveDestinations` joins the destination folder, the entry's folder and the file name, and records an over-long path.

The need comes from consolidation. The other users of these helpers (the installer section, last-move handling, the copy engine) are switching to the shared `common` namespace. `PathName` itself now lives in `common` and builds on the same `findLastChar`, `lastSeparator` and `previousChar` primitives. Once every caller has moved, the old `file_paths.h` and `text_util.h` can go. This file is one of the last places still pulling them in. With `PathName` moved into `common`, the unqualified `PathName::kPathSize` would probably no longer compile anyway.

I'll qualify the names explicitly rather than add a `using namespace common;` at the top. The sibling files all spell out `common::`, and a blanket using-directive could make `joinPath` ambiguous with anything left in the global namespace during the move. For the includes, I'll replace the two old headers with `sjis.h` and `path_text.h`, which probably declare the character search and path join routines. I still need to check which header actually declares `common::joinPath` and `common::findChar`, so the include set is minimal but complete.

The mapping is one-to-one: `text::findFirst` becomes `common::findChar`, `text::findLast` becomes `common::findLastChar`, and `joinPath` becomes `common::joinPath`. The important edge case is double-byte text. A Shift-JIS name whose trail byte is 0x5C must not be split as a backslash. I need to confirm that `common::findLastChar` skips trail bytes just as the old helper did, since the folder/pattern split depends on it. The `$` test is less of a concern, because a trail byte can never be 0x24, though the routine should still walk lead bytes correctly. `joinPath` has to keep its old behaviour with an empty first part, which both `sourceBase ? sourceBase : ""` and the destination fallback rely on. It must also avoid doubling a trailing separator.

The length check stays as it is: a path longer than `common::PathName::kPathSize - 1` is stored in `overlongDestination`, and anything else clears it. The recursive call to `collect` gets long enough to need a line wrap, which is purely cosmetic.

Tests should pin down the results the old helpers gave. A recursive wildcard gathers files from nested folders with the right sub-paths under the destination. A Shift-JIS source name containing a 0x5C trail byte splits into the same folder and pattern. A `$`-prefixed destination is marked absolute. A destination exactly at the length limit is not flagged, while one byte over is. An empty source base still yields relative paths.